Screenshots are always saved as BMP files and handed to the external image converter. Users want PNG pictures written by the program itself by default. They want to choose BMP for the converter with IMAGE_FORMAT in conf.ini. Separately, the picture folder should be able to stay unset, so that it follows the window's output folder.

Today ApplyLine knows SCREENSHOT and IMAGE_PATH, and ignores HEXFILE. The screenshot code always saves a BMP through SaveBitmap, names it with a fixed ".bmp" extension, and always starts the converter. LoadAppConfig always calls WithFinalSeparator(default_image_folder), so an empty default still gets a separator and can never mean "no folder". To fix this I'm adding a screenshot_format to AppConfig, defaulting to kPng. An IMAGE_FORMAT key, compared case-insensitively via UpperCase, picks BMP or PNG. Any other value leaves the setting alone, just as an empty IMAGE_PATH does, and the last valid line wins.

The format then has to reach ScreenshotPath and ScreenshotFileName for the extension. It also has to reach the save call, and only BMP should start the converter. For the folder, LoadAppConfig should set image_path only when default_image_folder is non-empty. The header comment needs to say that image_path may be empty. Tests should pin down:
- "Bmp" in any case with blanks gives BMP
- the last line wins
- an unknown value such as "gif" keeps the earlier choice
- PNG names such as "vorsta.png"
- an empty default folder leaves image_path empty.